The automation tests repeat the same boilerplate for every transcript check: make a temporary data folder, write seed files, run a script, assert a zero exit status, and compare the output with an expected file. Four near-identical tests do this, each with a long name that is also its expected file's name. Adding a case means copying the whole block again, and the "not written" check on the VAT setting is a one-off assertion. I want the transcript cases to read as a compact table of name, script, seed files and files that must stay unwritten. The covered behaviour must stay exactly the same.

Right now the automation test file has four tests that share one shape: PopupMenuTakesAnEntryOrIsDismissed, TranscriptQuotesOnlyQuotesAndBackslashes, ControlsFollowTheToolkitRules and ModesSwitchTheRightHandColumn. Each one builds a TempDir and may write seed files with WriteRaw. It then calls RunScript, asserts that status is 0 with the error text as the message, and compares run.out with EXPECT_EXPECTED against a file named after the test. Only the controls test checks anything more: it asserts that Infos.txt slurps as empty, because choosing a VAT mode must not write the settings file. The scripts are what make each test distinct, and they are hard to see among the setup lines.

The other test files are moving to a shared table-driven helper, ExpectTranscripts, as well. The loading and printer cases become entries named Startup-Loading, Startup-Defaults and so on. The FichierArticles answers become FichierArticles-No and FichierArticles-NoApplication. Those entries show the shape I am following: an expected-file stem, the script, an optional list of seed files as name and content pairs, and an optional list of file names. FichierArticles passes "tempcsv.csv" in that last slot. Here I will pass "Infos.txt" there, to stand in for the old empty-Slurp assertion. I still need to check what the helper does with that list, whether it asserts the file stays empty or absent. If it only checks that the file does not exist, the meaning differs slightly from the current Slurp check. That check probably passes on a missing file too, so a missing file should satisfy both.

I prefer a single Transcripts test over four small tests that each call the helper once. The point is that the cases read as one table. A comment above the test keeps the behaviour the old names described: the pop-up menu takes an entry or is dismissed, quoting covers only quotes and backslashes, and the controls follow the toolkit's rules (text length, check box enabling, list, folding frame, VAT not written). It also says the modes switch the right-hand column, and points to expected/Automation-NAME.txt. The cost is that a failure is reported under one test name. So the helper needs to trace which entry failed, and I will confirm that it does.

The expected-file names shorten to Automation-Popup, Automation-Quotes, Automation-Controls and Automation-Modes. The existing expected files have to be renamed to match, with their contents unchanged. Otherwise every entry fails on a missing file, or a stale file stays behind unused.

I need to carry over the seed data exactly. That means "Anne\r\nPaul\r\n" for Serveurs.txt in the popup case, and for the quotes case the Infos.txt line with its embedded quote, backslash, byte \xE9 and the two trailing spaces before CRLF. The scripts can be rewrapped across string literals, but the concatenated text must be identical, command for command and in the same order. That matters most for the long controls and modes scripts, where a lost "\n" at a literal boundary would merge two commands. The controls and modes cases run with no seed files, just as they did before.

The test proves itself by the unchanged transcripts. Each of the four entries should pass against its renamed expected file with no content edits, and the controls entry must still fail if choosing cmbTVA 2 ever wrote Infos.txt. I will briefly break one script locally to confirm that a failing entry is reported with its name.